The evaluation bench subcommand no longer fits the search's move toward multiple workers. Each worker now owns its own evaluation state and pawn table, so the evaluation benchmark has to say which worker's state it times. It should still allocate the default hash tables and print the same report line.

At present, runBenchWord handles the eval path by calling search::ttAllocate with 16 MiB, because the pawn table is allocated together with the transposition table. It then calls eval::evalBenchmark(request->amount), which probes a global pawn table and bumps a global evalCount. The evaluation is being reworked so that state is held per worker. evaluate and evalBenchmark now take an EvalState&, and allocation is moving into search/threads.h as allocateTables, so this call site stops compiling as it stands.

I switch the include from search/transposition.h to search/threads.h. Allocation goes through allocateTables with the same 16 MiB, and I pass search::mainWorker().eval into evalBenchmark. I use the main worker's state, not a fresh local EvalState, because a fresh one would have no pawn table allocated, whereas the main worker's table comes with the hash tables. evalBenchmark clears that table itself first. The printed output stays the same. The depth-bench branch is left unchanged.